The kernel and CEDDK calls declared in the Windows CE shim header currently get C++ linkage, so their link names are mangled from however the shim spells its types. The tests that intercept physical memory calls through the linker's wrapping have to name those mangled symbols, such as _Z11FreePhysMemPv, and they break whenever a typedef changes. On real CE these exports have C linkage. The shim should match that, so the calls keep stable plain names such as AllocPhysMem and FreePhysMem, and tests can wrap them by those names.

Today the shim header declares NKDbgPrintfW, KernelIoControl, AllocPhysMem, FreePhysMem, HalTranslateBusAddress, MmMapIoSpace and MmUnmapIoSpace as plain C++ functions. Their symbols are therefore mangled from the parameter types. A test program that wants to fail chosen FreePhysMem releases wraps the symbols at link time, and it has to spell names like _Z12AllocPhysMemjjjjPj. That ties the test to how DWORD, PULONG and LPVOID happen to be typedef'd. If DWORD were ever spelt as unsigned long instead of unsigned int, the mangled name would change and the wrap would probably stop matching without an obvious error.

The fix is to give these declarations C linkage, which is also what the real CE kernel and CEDDK exports have. I mark each declaration extern "C" on its own line rather than wrapping a whole region in an extern "C" block. The other declarations in the header, such as _snprintf, the thread functions and QV_Ctrl, keep their current linkage, and I don't want to sweep them in without looking at each one. A short comment above the physical memory declarations says why: the names must not depend on the type spellings, because tests wrap them by name. I could instead keep C++ linkage and have the tests compute the mangled names some other way, but that only moves the fragility around.

What else has to change: the simulated box's definitions of these functions must agree. A definition that doesn't repeat extern "C" still takes C linkage from the earlier declaration, provided it includes this header, which the kernel source probably does through its host includes. I should check the MmMapIoSpace and HalTranslateBusAddress definitions in the same way. Any test that wraps these calls has to switch to __wrap_AllocPhysMem and __wrap_FreePhysMem, with matching __real_ names, and the linker's --wrap options for that test program must name the plain symbols. Any other wrap list in the build that still uses mangled names needs updating too.

Edge cases: overloads are impossible under C linkage, but none exist for these names. PHYSICAL_ADDRESS is passed by value to C-linkage functions, which is fine because the compiler is the same on both sides. Since the header is C++, extern "C" is always valid there, and no __cplusplus guard is needed.

A test should pin down that the wrapped FreePhysMem is actually reached. The scenario that fails the release of the first 1 MB chunk buffer should see its failure take effect. That shows the plain-named wrap intercepts the program's real calls and that the build links without unresolved __real_ symbols.